Deleting history rows for a date range gives no feedback: the caller cannot tell how many movements were removed. The new year-end closing flow needs that count so it can report what happened to the user, or notice that nothing matched the period.

Right now CancellaStoricoPeriodo runs a DELETE on the qualified Storico table, with the range on DataOggi using >= and <=, and returns void. The ISO text dates compare in date order, so both ends are included. The result of TArchivio::esegui is simply thrown away, so no caller can learn the effect. The year-closing work probably wants to show how many history rows it cleared. Counting them beforehand with a separate SELECT COUNT would mean a second query that might not match the same rows. Returning numRowsAffected from the same statement is simpler and exact, provided esegui returns a query-like object, which the call chain needs.

The header comment and the declaration change to int. Existing callers, such as the TfrmSetCancStorico window, can ignore the value, but I should look at them. An empty period should return zero. A test should insert rows on, inside and just outside both bounds, then check the count and which rows remain.